When the sink tester builds annotation items for translated topology and surfaces, the items only carry a text description: the face list or the surface kind. The actual topology or surface object is dropped. Items should keep a reference to the entity they were made from, so that later inspection or display can reach the real geometry and not just its description.

Right now topology_item returns a face item or a solid item straight from make_annFaceItem or make_annSolidItem. Which one it builds depends on whether the attribute set contains vorabsFACE. Either way the item is filled with faces_of(topology) and a name, and the topTopologyPtr is then discarded. In surface(), make_annSurfaceItem is given only surface->kind(), or an empty string when the surface is invalid, and the result goes straight into handle_geometry. So nothing downstream can get at the source entity. I'll keep the construction paths as they are, hold the created item in a local, attach the topology or surface, and then return the item or hand it on. The item types need setters for this, set_topology on the surface-base item and set_surface on the surface item. Those live in the annotation item classes and probably still need to be written or checked.

The make_ functions may return an invalid pointer, so I only call the setter when !item.invalid(). In surface() the velSurfPtr itself can also be invalid. I pass it through unchanged, so the item stores the invalid pointer the same way it already stores an empty description. A test should check that face and solid items both report the topology they came from, and that a surface item holds its surface, including when that surface is invalid.